The frame widget's nine-slice layout can only be checked today by rendering a whole window and sampling pixels. That makes mistakes in the inner rectangle, the background insets or the zero-size case hard to find. Its cache key is also suspect: it should identify the background, border and mask images by their full handle values, so that two frames with different images never collide. I want the slice geometry to be computable and testable without a GL context. The key should carry each handle in full, followed by width and height.

The frame widget lays out a nine-slice border. The inner rectangle is the widget rectangle shrunk by the border image's frame size. The background insets are that frame size scaled by the ratio of background image size to widget size, then truncated. At present this arithmetic probably sits inside the drawing path, so only pixel comparisons in the window test exercise it. I want it exposed as a static `CFrameWidget::ComputeSlices(rect, background, border, inner, insets)` that takes plain surfaces. A unit test can then feed it a 40×20 background and a 48×48 border with a 16×16 frame and compare rectangles directly, without a context.

The edge cases need pinning. For 200×100 at (10,20), the inner rectangle is (26,36,194,104). The insets are 16/200·40 and 16/100·20, both 3.2, truncated to 3, which gives (3,3,37,17). When the widget is narrower than two corners, as at 20 wide, I keep the computed inner rectangle even though it turns over (left 16, right 4). I do not clamp it, and the inset becomes 32. A zero-width or zero-height rectangle must not divide at all, and the insets then cover the whole background (0,0,40,20).

The cache key is the other concern. It has to carry the image, border and mask handles at full pointer width, probably because a narrower format could let distinct images share a key. A frame started without an application returns 0 from Startup and has null handles, so its key is "frame:0:0:0:200:100". The window test should build the expected key from the real handles using PRIuPTR. It should also check that a clone shares the mask, border and shader through the manager.